Page Up and Page Down in the player always jump 600 seconds forward or back. For files with chapters, such as films, audiobooks and recorded lectures, that is rarely where the user wants to land. These keys should move to the next or previous chapter when the file has chapters. When a file has at most one chapter, or its chapter list looks broken, the keys should keep the old 600-second jump. This lets people move through chaptered media the way they expect from other players, without hunting with the arrow keys.

Today the SDL key handler maps SDLK_PAGEUP and SDLK_PAGEDOWN straight to SeekRelative(600) and SeekRelative(-600). The session never looks at the chapters in the AVFormatContext, so it does not know they exist. The fix has two parts. OpenInput needs to record the chapter start times. A new SeekChapter entry point then chooses a target and queues an absolute seek through the same m_seekLock and m_bSeekReq path that SeekFraction uses.

I read the chapters once in OpenInput, rescaling each start to AV_TIME_BASE_Q microseconds and storing them in a vector. The read thread writes this vector before the session is marked opened, and nothing writes it after that, so readers need no lock. I don't trust the list blindly. If there are more than kMaxChapters (4096), or a start goes backwards, I drop the whole list. A single chapter is also not worth using. In each of those cases SeekChapter falls back to the old ±600 s seek. That gives a sane result instead of jumping to odd places in a damaged file.

I put the choice of chapter in a pure function, KvPlayerChapterTarget, so it can be tested without a session. It finds the last chapter whose start is at or before the position, then steps by one in the requested direction and clamps at 0. Stepping past the last chapter returns -1, and SeekChapter then does nothing. Page Down from the first chapter goes back to its start. A position before the first chapter counts as index -1, so both directions land on the first chapter. The position comes from MasterClock. If that is NaN, for example right after a seek, I fall back to the pending m_llSeekPos. Like SeekFraction, I return early if a seek request is already pending. I also log which chapter the seek goes to.

Other places need updating too. The header gets the declaration and the vector member (and #include <vector>). The key handler now calls SeekChapter(±1), and the key help text needs its wording changed. The tests should pin down these cases: Page Up from inside a chapter, Page Up from exactly a chapter's start (the start counts as inside that chapter), Page Up from the last chapter returning -1, Page Down from the second and third chapters, Page Down from the first returning 0, both directions before the first chapter, and an empty list returning -1.